Matching a file name against a pattern whose placeholders (%C, %I, %N, %D) stand next to each other takes far more search steps than it needs to. When such a pattern does not match, the matcher tries every split of the text between the neighbouring placeholders before giving up. The step limit is set high enough to absorb this, so a contrived pattern can run a long time before it is rejected. Non-matching names should be rejected about as quickly as matching ones. The limit should then be much tighter, so runaway patterns fail fast.

The matcher walks the pieces recursively. For a free placeholder at piece k it binds the span starting at pos and tries lengths from shortest upward. When a literal follows, it only tries ends where that literal occurs. When another placeholder follows, there is no such filter, so every end up to the name's length gets a full recursive try. Placeholders in a row therefore multiply the work, even with tried_ and failed_ remembering failed states. The comment on stepLimit admits it: a few thousand steps for four in a row over 255 characters, with the limit at 500000.

Many of those tries are redundant. Suppose the next piece is a placeholder that is still unbound, and neither it nor the current one occurs anywhere else in the pattern. Then if the rest matches with the next placeholder starting at some later position, it also matches with it starting here, because that placeholder can simply grow to cover the gap. So the first length tried decides, and the loop can stop after one recursive call. Since lengths were already tried shortest first, successful matches bind the same spans as before; only failures get cheaper. To know whether a placeholder recurs, I count each placeholder's occurrences once in the constructor.

The conditions matter. If either placeholder recurs, its text has to equal a later occurrence, so where the split falls changes the outcome and every split must still be tried. If the next placeholder is already bound, its text is fixed and its start position matters. A literal next piece keeps the existing filtered loop. Recurring placeholders in a row remain the expensive case, and that is what the step limit is still for. Default patterns need a few hundred steps, so I lower stepLimit to 100000 and reword its comment. This matches the tighter limits being set in other code.

Tests should pin down several cases. A pattern of all four placeholders in a row must match and bind the same spans as before, and a non-matching name must fail well under the limit. A pattern where a placeholder in the run recurs must still find matches that need a non-empty earlier span. A bound following placeholder must still force the split to be searched. Patterns with literals between placeholders must behave unchanged.